On the printed sheet heading, a longer program line such as "Pipe Selection Version 1.0" is cut off at the sheet's right edge, and a Project or Structure entry that reaches the right column is cut short. Both should print in full. The program line should end where the rule ends, with the date aligned above it.

Today `jobBlockLines` sets the date and the program line at the fixed `jobRightColumn`, two blanks past the widest Project and Structure. `twoColumns` resizes the left text to that column and then cuts the whole line to `sheetWidth`. Resizing shortens a left text that is already longer than the column. The cut drops the tail of a program line that does not fit after the column. The selection program's line is long enough to hit it.

I will take the right column as the smaller of `jobRightColumn` and `sheetWidth` minus the wider of the date text and the program line. The `std::min` keeps that subtraction from going below zero. `twoColumns` will pad to the larger of the column and two blanks past the left text, and will stop cutting, so a long field pushes the right text along. That means a line can now run past `sheetWidth`. I am choosing that over losing text.

The test should check three things. With "Mill Creek" and the longer program line, the program line should end at the rule's end with the date aligned above it. A 40-character Structure should push the program line two blanks past it. The existing short-line cases should stay unchanged.

The printout test also needs the selection program in its list. Its comparison probably needs to allow for report lines that are cut at the page's right edge.